Formatting is inconsistent across the codebase. The benchmarks, tests and numerical sources put opening braces in different places and wrap long argument lists at different widths. Some free functions open their brace on the signature line and others on the next line. We want one consistent layout everywhere, so that reviews show real changes instead of whitespace noise and new code has a clear style to follow. No behaviour should change.

The batch-dating benchmark file currently puts the opening brace of every free function on the signature line. That covers `model()`, `batch_text` and `BM_BatchDating`. Much of the numerical code elsewhere already opens function bodies on the next line. The `run_batch` call inside the benchmark loop is also wrapped early: its last argument sits on its own line, though it fits on the line with `arven::BatchFormat::Csv`. Other files show the same pattern, with one-line function bodies and parameter lists split short of the apparent line limit. The cause is that there is no single formatting rule applied to the whole project.

I am reformatting to one style. Function definitions get their brace on its own line. Struct and class heads and control statements keep theirs on the same line. Lines are joined up to a wider column limit, probably around 120 characters judging by the longest joined lines. I am doing this mechanically across every file rather than hand-editing this one, because the other benchmarks, tests and the error-handling sources need the same treatment. Nothing semantic moves. The seeds, sample counts, ranges and the thread argument to `run_batch` stay exactly as they are. The checks are that everything still builds, the existing tests still pass, and the benchmark output keeps the same shape.